The settings service can hang. A property change made on one thread announces itself with PropertiesChanged while still holding the change lock. Meanwhile the D-Bus thread, already inside the library while running a setter, waits for that same lock. Neither side can go on, and the service stops answering. Changes must never block the bus this way. Their announcements must still reach clients in the order the changes were made. Separately, a change that is already stored and written should not be reported to the caller as failed just because a later hook or the announcement went wrong.

Today ChangeSettings takes changeMutex_, a recursive mutex, with a plain lock_guard for the whole change. That covers applying the change under settingsMutex, writing the file and calling settings_changed, which announces the property. So the emission into the D-Bus library happens with our change lock held. The D-Bus thread runs a setter while holding the library's connection lock, and that setter then waits for changeMutex_. If another thread is inside a change and tries to emit, it needs the connection lock. Each thread holds what the other wants, and the service deadlocks.

The obvious fix is to release the lock before emitting inside ChangeSettings, but that does not hold up. The mutex is recursive because a factory reset holds it across several steps that take it again. An inner change that emitted "after unlocking" would still be under the outer hold. Emitting after the lock with no other care also lets two threads race, so announcements could go out in a different order from the changes.

So I want a ChangeScope object that wraps changeMutex_ and keeps a depth count, changeDepth_. Only the thread that holds the mutex touches it, so it needs no extra guard. Inside a scope, settings_changed and emit_all_settings queue their names through QueueAnnouncement, under the change lock. That fixes the queue order to the change order. When the outermost scope ends, it releases changeMutex_ first and then calls SendAnnouncements. The queue lives in a deque guarded by announceMutex_, which is never held while sending. An atomic announcing_ flag ensures only one thread sends at a time, so order is kept. A thread that finds the flag set leaves its entries to the current sender.

There is one race to handle. The sender drains the queue and clears the flag just as another thread queues an entry and sees the flag still set. That entry could be stranded, so after clearing the flag the sender must check the queue again and take the flag back if it is non-empty. SendAnnouncements is noexcept and logs a failed send, because the change is already kept. Along the same lines, ChangeSettings currently turns any std::exception after a stored change, and anything unknown, into an sdbus::Error. That tells the caller nothing happened when the file already holds the change. I'll log those failures instead and return normally, and drop the catch-all. A SettingsWriteError still reaches the caller as an error, and per the settings_changed comment nothing is announced for it. I'll also add includes for atomic, deque and Logger.hpp, since the header now uses LOG.

Outside this header, settings_changed and every emit_all_settings override need to queue through QueueAnnouncement rather than calling emitPropertiesChangedSignal directly. The multichannel override is one of them. The factory reset and any other place that locked changeMutex_ directly must switch to ChangeScope. Every path that queues has to end in an outermost scope, or its entries sit until the next change. I still need to check for callers that announce outside any change.

Tests should cover several cases. A setter on the bus thread racing a change on another thread completes instead of hanging. Announcements from concurrent changes arrive in the order the changes took the lock. Nested scopes, as in a factory reset, send only when the outermost one ends, and no lock of ours is held then. A hook throwing after the file write leaves the caller without an error, with the change stored and logged. A failed write still raises SettingsWriteError and queues nothing.